The simulator cannot record a run so that it can be played back or graded afterwards. The console reads keys and lines from its input, but nothing outside the input code ever learns what was read. A recording needs every key and every dialog answer, captured at the moment it is read and with its kind, so that a replay reproduces the session exactly.

Today con_key skips whitespace, handles the end-of-file character in key mode and returns the key. con_line collects characters up to a newline and reports failure only when input ends with nothing read. Neither one tells anyone what it read, so a recording would have to re-read the stream, which it cannot do. I'm putting a tap on the Console itself: a std::function the console calls with the read's kind and its text. This is better than wrapping the FILE* or duplicating the stream, because only these two readers know where one key or one line begins and ends. When no tap is set, tell_read does nothing.

Edge cases. A key read is reported only when it is not EOF, which includes the key-mode eof_char that has already been turned into EOF. A line is reported whenever con_line returns true, even a partial line cut off at EOF, and it never carries the newline. A test should pin down that each key and each line is reported once, with the right kind and text, and that EOF is never reported.